A purchase order with a long pack text prints that pack cut short on a portrait page. An example is a pack of 22 digits such as "(144x99999999999999+143)+99", alongside costs and sales of 9,999,999.99, 9-digit quantities and descriptions that mix Latin and Arabic script. The pack loses its end to an ellipsis even though a smaller type would hold it whole. A pack, a book number or a code that is cut is useless to whoever reads the order. Each of these texts should print in full on every line, in a smaller type if it must.

Today ColumnEdges works out what each column cannot do without before it asks largest() for a type. For a short text that does not say which row it is and does not wrap, it first caps the column at the larger of its share and shortRoom. shortRoom is about kShortLetters letters in the base font plus padding. That cap is applied before any attempt to fit everything whole. So a 22-digit pack is limited to that room even when shrinking the whole table toward kSmallest would fit it completely. The cut is decided up front, not as a last resort.

I want to reverse the order. First I try largest(need, kSmallest), with every text whole. Only if no type down to kSmallest fits do I apply the shortRoom cap and try again. The long-word fallback stays as it is. I prefer this to raising kShortLetters, because any fixed letter count still cuts the next longer code. When the cap does apply, I also want to know if it really cuts something: whether the capped width, in the smallest type, holds less than the full need. I record that as a new cuts flag on Edges. TableEdges ORs the flag across blocks, as it already does for overflows, and gains an out parameter for it. Fit can then probably try a wider page the same way it treats overflow, though I still need to check that part of Fit. Every caller of TableEdges needs updating.

The test builds the widest order I expect on a portrait page. It has three lines, each with cost and price of 9999999.99, a quantity of 999999999, a mixed-script description and the 22-digit pack. The test exports the order to PDF and reads it back with pdftotext -layout. It checks that the pack appears whole exactly three times and that no ellipsis appears anywhere. It also checks that each barcode prints and that 9,999,999.99 is shown, so shrinking the type does not cost the other columns.